In daylight the village's light colour stops at 254 per channel, so pictures and the starry sky come out tinted a shade darker than in the source, and the slow modulated path is used. A near-white colour should draw exactly like white, and the tests should say so.

Today TintedPicture::Get clamps r, g, b and then scales every channel by the colour over 255. With the daylight colour of 254, 254, 254, a white pixel becomes 0xFFFEFEFE and 0x80 becomes 0x7F. DrawTinted skips tinting only when every channel is 255 or more, so 254 never takes the plain DrawImage path. StarrySky::Get does the same scaling for the sky. The fix is to treat a colour with every channel at 254 or more as white, in one shared helper used by Get, StarrySky::Get and DrawTinted. That keeps the cached picture and the direct-draw decision consistent. Changing how colours are set instead would touch every caller.

The header comment about Set stopping at 254 no longer holds and should go. In the tests, (254, 254, 254) should map to the untinted pixel, and one channel at 255 with the others at 254 should too. Truncation still needs covering with a colour below the threshold, such as 254, 254, 253, which should give 0x7F7F7E. The starry-sky cases move to 253 for the same reason. They should also add a daylight case and an empty-sky star pixel, because StarrySky now writes the plain tinted sky when a star pixel's alpha is zero.